In the general search form, once a result is picked in the result filter, there is no way to go back to searching all results. The collaborator list already offers an empty choice for this. The result filter should offer one too, and start on it.

Today FormShow clears cbbResultado, fills it from resultItems(resultNames) and sets the index to -1. The combo starts blank, but blank is not an item, so after the user picks a result they cannot return to "any result" without reopening the form. I will insert an empty QString item first and select index 0. The filter then starts in the same state as before, because currentText is empty either way, and the user can choose that state again. This matches how the collaborator list uses empty items for the roles. A placeholder text or a separate clear button would work, but neither fits the existing form. I still need to check that every code path reading cbbResultado treats empty text as no filter, and that nothing depends on index -1 or on item positions, since every item now moves down by one.

In ToolButton2Click the candidates are built from the search rows. They now take row.hasResult() instead of the resultamostra text. This is probably because the candidate type only needs to know whether a sample has a result. That type and its users change alongside this, so they need a look. A test should check that on show the combo's first item is empty and selected, and that choosing it after choosing a result returns the unfiltered rows.